At 1024 x 700 the main window does not fit properly. The content widget has a fixed minimum size, so the outer scroll area shows scroll bars. When that minimum does not hold a page, the settings pages and the Ethernet Setting page squeeze their controls, such as line edits, combo boxes, buttons and labels, below their minimum sizes. The window should fit 1024 x 700 with no window-level scroll bars. No control should be shrunk below its minimum. Any page that cannot fit should scroll within itself, so every field stays readable and usable on smaller screens.

Right now MainWindow puts m_content inside m_scroll and gives it a hard minimum of 960 x 600. That number has nothing to do with what the controls need. When a page needs more room, the layout squeezes the controls below their minimumSizeHint. When the window is close to 1024 x 700, the fixed minimum plus the margins can make the outer scroll area show its bars. Raising or lowering the constant only moves the problem, because each page needs a different amount of room and the two models show different tabs.

My plan is to drop the fixed minimum and let m_content size itself from its layout. Each page that may not fit then scrolls inside itself. That means the eight sheet pages added in buildSheet (device setup through batch setup) and the EthernetSettingPage added in buildTabs. I'll use a small shared helper, ui::scrollInside, in gui/common so both places call it before addTab. Scrolling inside a page keeps the tab bar and the connection panel in view, which whole-window scrolling does not. The pages array holds const pointers, so I have to cast them for the helper, just as addTab already needs. The helper's exact behaviour (how it wraps or sets up the page) still needs a look.

The test should open both models at 1024 x 700 and step through every sheet tab. On each tab, no visible QLineEdit, QComboBox, QPushButton or QLabel may be smaller than its minimum, or smaller than an explicit minimum the page set on purpose. It should skip Qt-internal children and the text field inside an editable combo box. For model B it should check the Ethernet container too. It should also assert that the window's own scroll bars stay hidden, and that the port list or Ethernet connection list does not overlap its connect button.